The terminal version sometimes shows frames half-drawn, because the terminal can paint partway through a frame. Input also waits for a fixed sleep between passes, so a key pressed just after a pass is not read until the next one. Colours follow the terminal's own palette, so the game can look different from the Windows console. Frames should appear whole on terminals that support holding them back. Key presses should be picked up promptly instead of after a fixed sleep. A `--true-colour` option (also `--true-color` and `--truecolor`) should draw the console's own colours where COLORTERM says the terminal supports 24-bit colour.

Today the device asks the terminal one real question on start-up, whether it speaks the kitty keyboard protocol, and uses a device attributes request as the end of the wait. Present encodes the differences into output and sends them, throttled by kSendPeriod to roughly 120 a second. The raw modes clear echo, canonical input and some input translations, but output processing stays on. Pump drains input on every call. Nothing tells the terminal that a burst of bytes is one frame, so a terminal that redraws mid-write shows a torn picture.

The fix for tearing is synchronized output, mode 2026. I add a DECRQM query for it to kQuestions, ahead of the device attributes request. A reply counts only if it arrives before the attributes answer, the same way the kitty reply is handled. When the terminal supports it, Present brackets each frame with the begin and end sequences. I note where the encoded frame starts, and if the encoder wrote nothing I clear output entirely. An empty begin/end pair costs bytes and might make the terminal hold for nothing. RestoreBytes has to start with the end sequence when synchronized is set, so a frame cut short by a signal cannot freeze the display. The signal handler is therefore re-armed when either capability was found, not only kitty. The decoder needs a new reply kind for the mode report, and that has to be added alongside.

I also turn off OPOST. With post-processing on, a line feed may become carriage return plus line feed, and an encoder that wants to move the cursor straight down with a bare line feed cannot rely on it. I only tell the encoder that bare line feeds are usable when tcsetattr actually succeeds. If it fails, the encoder keeps whatever cursor moves it uses without them.

For colour, the option is opt-in through Settings and the command line, and it also requires COLORTERM to say the terminal has 24-bit colour. The check is a helper in the terminal colours header, which probably accepts truecolor or 24bit as the usage text promises; that still needs a look. The encoder is told once in the constructor. On Windows the option is ignored, since the console shows its own colours already.

For latency, the main loop should block on input with a deadline rather than sleep a fixed period. WaitForInput returns at once if events are queued or the timeout is not positive. Otherwise it polls the input fd, rounding up to whole milliseconds and capping at 1000, since an early return just means another wait. While the terminal is not taken, it polls no descriptors and only sleeps, because the input is not ours then. When that poll times out with nothing ready, quietSinceWait lets Pump skip its reads until the next wait, saving a useless poll per pass. A device that is never waited on keeps looking every time. Because frames can now be presented more often, I replace kSendPeriod with a shorter minimum gap between sends of 4000 microseconds.

Tests should pin down the following. A synchronized reply is honoured before the attributes answer and ignored after it. Restore bytes end a held frame first. An unchanged grid sends nothing, with no bare begin/end pair. WaitForInput returns immediately while events are pending. The command-line parser accepts the three spellings and rejects near misses.